Converting coordinates to plotter units sits on the hot path of every drawing. Each point makes calls that cannot be inlined, because ScaleFloor and ToPlotter live out of line behind a forward-declared Translation. The same holds in neighbouring code: PE framing goes through an out-of-line WritePoints, and dashed lines build a fresh pattern string each time. The goal is to cut that per-point and per-line overhead. Output and rejection behaviour must stay exactly the same.

Right now the header declares ScaleFloor and ToPlotter but defines them elsewhere. FloorChecked, FloorFits and FloorInRange are already inline in the header. So every plotter conversion pays for at least one opaque call before it reaches the inline floor check, and ToPlotter makes two ScaleFloor calls per point. The reason they can't be inline is that the header only forward-declares Translation, and the bodies need tr.sheet() to read DrawingScale, OriginX and OriginY.

My fix is to include the real Translation header and define both functions inline, with the same arithmetic. ScaleFloor stays FloorChecked of ofi_length * DrawingScale / 25. ToPlotter keeps the axis swap: x comes from Y - OriginY and y from X - OriginX. The other option would be to keep them out of line and hope link-time optimisation inlines them, but I'd rather not depend on build settings.

The cost is a heavier include. I still need to check that the Translation header doesn't include this header back, or the include cycle will break the build. The old out-of-line definitions have to be deleted so they aren't defined twice. The rejection edge cases are unchanged, since FloorChecked still handles non-finite and out-of-range values through RejectUnfloorable. Nearby, WritePoints moves inline for the same reason, and ShortPattern now fills a per-drawing buffer instead of returning a new string.

Tests should pin down that the plotter coordinates match for ordinary, negative and fractional inputs. They should also check that NaN, infinity and values beyond the 32-bit range still reject the drawing and return 0.